Loading a record's data for the explorer view fails when the run only covered a stretch of the record. Today the load compares the record's unknown count and average G+C against the whole record. For a stretch those figures differ, so the load reports that the record changed ("other bases") even though it did not. The command-line tool now needs this data to draw tracks for a stretch as well. Callers that know their record info is partial need a way to have only the name and length confirmed. Everyone else keeps the full check.

Right now `ExplorerData::Load` builds a `Builder` that streams the record. Its `check()` throws a `Failure` in two cases. It throws with "another name" when the read name differs from `info_.name`. It throws with "other bases" when the position reached differs from `info_.length`, when `sum_.unknown` differs from `info_.unknown`, or when `WindowGCPercent(sum_.gc, pos_)` differs from `info_.AvgGC`. That is right when `info` describes the whole record. But a `RecordInfo` that comes from a run over a stretch carries the stretch's unknown count and average, so a faithful file still fails the check.

I will give `Load` a trailing `bool checkBases` that defaults to true, so present callers keep the strict check. `Load` passes it to `Builder`. In `check()` the length comparison always applies. The unknown and G+C comparisons apply only when `checkBases_` is set, and the same "other bases" message stays. The name check is not touched. I keep the length check even in the loose mode because the loader reads the whole record and its offsets are sized from `info.length`. A length mismatch therefore still means the file really changed.

I prefer this over dropping the base comparison entirely: the GUI's staleness detection depends on it. I also prefer it over making the caller build a whole-record `RecordInfo`, which would need a second pass. The header comment on `Load` needs to say what is compared without the flag. The CLI code that saves tracks for a stretch probably passes false, and that still needs a look. A test should pin two behaviours. With the flag off, an info whose unknown and AvgGC are wrong but whose name and length are right loads successfully. With the default, the same info still fails with "other bases". A wrong length should fail either way.